Each part-field edit control's test carries its own copy of the random-message storm test: the loop over styles, seed handling, window checks, keyboard-state reset and the generic editing messages (keys, selection, replace-selection, clipboard). The time edit's copy repeats what the date edit's copy does almost line for line. When one copy gains a fix or a new kind of message, the others fall behind. The time edit storm should keep its three styles and its control-specific format messages, and share the rest with the other part-field tests so the generic part lives in one place.

Today the time edit storm test runs over TES_NORMAL, TES_LEDDISPLAY | TES_BORDER and TES_COUNTERDISPLAY. For each style it creates the control, runs RunMessageStorm with a seed that starts at 60 and goes up by one per style, sends 2500 messages, asserts the window still exists, and destroys it. At the end it clears the keyboard state. The per-message lambda picks one of six cases. Two of them are specific to the time edit: TEM_SETFORMAT with a partly random TimeEditFormat, and a random message from TEM_GETFORMAT upward with either a buffer or a null pointer. The other four would fit any part-field edit: WM_KEYDOWN with a random shift state, EM_SETSEL, EM_REPLACESEL from a small text table, and the WM_CUT group.

The date edit storm has the same skeleton with its own key list, selection range and texts. That duplication is the real problem, so I want two shared pieces in the part-field testing support. One runs the storm across a list of styles from a creation callback, a starting seed and a message count. The other sends one random generic editing message and takes the control's text table. The time edit test then keeps only what is its own: the two format cases and its texts ("", "7", "23:59:59", "123456789", "::"). Those texts become a static const array so the lambda can hand them over without building them on each call.

I could instead give the old per-control lambda a fallback into a shared function and keep the style loop in each test. But the loop holds most of the easily forgotten details: raising the seed, checking IsWindow, destroying the window and putting the keyboard state back. The style runner must keep every one of them. The keyboard reset matters most, because a leftover shift or control state would leak into later tests in the same process.

The lambda now switches on random() % 4 and sends two of every four messages to the shared helper, where before it chose among six cases. So the same seeds give different message sequences. That is acceptable, because the test pins down survival, not exact output. The starting seed of 60 and the count of 2500 stay. The helper's key list and selection bounds are now shared, not the time edit's own 12 keys and 0–11 range, so I still need to check that the shared choices suit a time field.

With the style loop moved out, MessageStorm.h is no longer needed here and the include goes. The date edit storm test is converted the same way so both use the shared code. The test should still show that every listed style survives thousands of mixed format, query, key, selection, replace and clipboard messages, including out-of-range format values and null buffers, and that the keyboard state is clean when it ends.